Photos can only be painted from the whole picture, either fitted or stretched into place. Users who pick a crop frame of the photo's proportions need the photo painted from just that part of the picture. The aim is to print a chosen region rather than the entire image.

Today the header offers FillPhoto, which paints opaque white and then draws the whole picture into PhotoTarget, so the only choice is stretch or not. There is no way to say "take this part of the picture." A crop frame chosen by the user is the source side of the mapping, not the target side. So I want a sibling function that takes a source QRect and fills the entire photo from it. The alternative is to overload FillPhoto's stretch flag or go through PhotoTarget, but that fits a picture into the photo and cannot express a sub-region. I also prefer not to force callers to copy a cropped QImage first.

For edge cases, a source that reaches past the picture is cut to the picture's bounds. An empty source, or one that is empty after cutting, leaves the photo white, matching FillPhoto's white base. Tests should cover a rect fully inside, one partly outside, and an empty one, comparing against a white-filled reference. Callers that hold a crop frame probably need to switch to the new function. That still needs a look.